Archives larger than 4 GiB cannot be opened today. Locating the end record stops with an "archive too large" error for any file over 0xFFFFFFFF bytes. Even when an archive opens, a member's compressed and uncompressed sizes come back as 32-bit values, so a member of 2 GiB or more reports a wrong or negative size. We want archives written with Zip64 records, and members too large for 32-bit fields, to open and list correctly. The size queries should report the true 64-bit figures, so that large backups and data sets can be read back.

Today FindEndRecord first checks the descriptor size against a hard constant of 0xFFFFFFFF and raises ArchiveTooLarge above it. Only after that does it build the EndRecordSearch, so nothing past 4 GiB even gets searched. When an archive does open, ZipOpen copies each central entry into the DirectoryTable from e->common.compressedSize and e->common.uncompressedSize. It narrows them to int32 on the way. Those common fields are the raw header words. For a Zip64 member they hold the 0xFFFFFFFF marker, and the real value sits in the extra field. Even for plain members, anything from 2^31 upward wraps negative. FileCompressedSize and FileUncompressedSize return int32, so callers cannot get the right number.

The central directory reader already decodes entries, and it should carry the resolved 64-bit sizes on CentralEntry as compressedSize and uncompressedSize, taken from the Zip64 field when the header holds the marker. I'll use those in place of the common fields. I would rather not parse the Zip64 extra a second time in this file. The directory reader is the one place that validates the record, and doing it twice risks the two copies disagreeing. The values are checked below 2^63 there, so casting to int64 is sound. I'll leave a short comment saying so.

The size ceiling in FindEndRecord goes away completely. The format's end-record search works on offsets, and the Zip64 locator and record decide where the directory is. ReadDirectory should also pass a DirectoryBounds out of ReadCentralDirectory into the reader state, as the writer-side OpenedArchive does. The directory's extent then comes from the reader rather than from reconstructing it out of 32-bit fields. DirectoryEntry's size fields and the two public accessors widen to int64. That is an API change, so every caller that stores the result in a 32-bit variable needs a look. The header declaring these accessors changes too. dosDate and dosTime stay 16-bit as they are.

Edge cases I care about: a member whose header holds the marker but whose Zip64 field is short or missing has to be rejected by the directory reader, not read as 0xFFFFFFFF. A 0xFFFFFFFF value in a plain, non-Zip64 archive still counts as an ordinary size. Tests should build archives with a Zip64 end record and locator, and with per-entry Zip64 fields. They should check that FileUncompressedSize returns values above 2^32 exactly, and that inconsistent locator or record fields make the open fail rather than fall back silently.